Folder names can arrive as raw bytes that are not valid UTF-8, for example a lone Windows-1252 "é". They then flow into the JSON output and the metrics, which must stay valid UTF-8. Any byte string should come out as well-formed UTF-8, with bad sequences marked by the replacement character. Strings written into JSON must be properly quoted and escaped.

The text helpers already turn ANSI bytes into UTF-8 for HTML. HtmlEscaped maps an undefined byte such as \x01 to U+FFFD and escapes the markup characters. There is nothing yet that takes bytes which are mostly UTF-8 and checks them as UTF-8. A folder name from the file system can be correct UTF-8 or a stray single-byte encoding, so treating every name as Windows-1252 would garble valid multibyte names such as "café €" and emoji. I want a ValidUtf8 that keeps well-formed sequences untouched and puts U+FFFD in for the broken ones. JsonString can build on it, so JSON gets the same cleaning plus escaping of quotes, backslashes and control characters. \n, \r and \t get their short forms, and others get \u00XX in lowercase hex.

The edge cases the test pins down are a lone high byte, a sequence cut short, an overlong encoding of "/", a UTF-16 surrogate and a code point past U+10FFFF. In every rejected case each offending byte becomes its own replacement mark, so the counts are exact: two for \xE2\x82, three for the surrogate, four for \xF4\x90\x80\x80. The JSON case checks the quoting, each escape, and that \xFF becomes U+FFFD. Callers that write folder names into JSON or metrics will probably need to use these helpers, and that still needs a look.